Several client test files each keep their own copy of the same scaffolding. There is a logging fixture over an object bound to nothing, plus small helpers that read back the debug log or the raw body. Each copy is written a little differently. Some closely related tests are also split into separate cases that differ only in their inputs, such as the destruction cases that check which held handles get closed. I want the tests to share one set of fixtures and helpers, and related cases folded into single table-driven tests, so that changing the scaffolding means touching one place.

In this file, the ModulePath fixture builds a CZemHttp with the arguments {0, 0, 0, 1}, enables logging in SetUp with EnableLogging(20, 20, 0), and has its own Lines() helper. That helper walks GetDebugLine from 1 up to GetDbgLineCount into a 512-byte buffer. The ErrorRecord fixture elsewhere repeats the same shape with a LastLine() helper, and the network fixtures each repeat the WININET.DLL availability check, with OnNginx also keeping a Body() helper. The shared header tests/client/config_test_util.h already provides LoggingClient, which also holds CZemHttp http{0, 0, 0, 1}, and it provides zemtest::LogLines. The network tests already call LogLines and Has. So this file can drop its include of the double fixture header, pull in the shared header, and make ModulePath an empty subclass of zemtest::LoggingClient. Calls to Lines() become zemtest::LogLines(http).

One point needs a look before I switch: the logging sizes in LoggingClient's SetUp. ModulePath asks for 20 lines with a growth step of 20. If the shared fixture uses different sizes, the expected list of eight SetModulePath lines still has to fit. Probably it does, but I should confirm the shared SetUp enables logging at all. Otherwise the expected vector comes back empty.

The UnreadablePathIsTheMembersExceptionPath test compares line counts before and after the exception path. With LogLines that stays a size comparison, so its meaning doesn't change.

The three Destruction tests differ only in which handles are set before http.reset() and in the expected wininet calls. Those are:
- all three handles held, closed child first, each after its callback is removed;
- hOpenParam equal to hOpen, so the caller's internet handle is left alone and only 222 is closed;
- nothing held, so no calls at all.

I'll fold them into one row table with a name, the request, connect, open and openParam values, and the expected calls. Each row runs under SCOPED_TRACE.

The subtle part is state between rows. After the first row, http is already reset and the double's call record holds that row's calls. So each row must call the fixture's SetUp again to get a fresh object and, probably, a cleared record. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the loop instead of running on a null pointer.

I also set all four fields in every row, including zeros. Setting hOpenParam to Fake(0) in the first and third rows has to mean the same as leaving it unset. That holds if Fake(0) yields a null handle, which I should check. For the empty row, the expected empty vector replaces the old Calls().empty() check. This relies on CallsSeen() returning an empty vector when nothing was called, which looks right from how it is used.

The sibling files get matching treatment. ErrorRecord moves onto LoggingClient, and its separate 255-character truncation test becomes two rows in the format table. Those rows need std::string fields, because the long inputs are built at runtime, and a 40-character prefix in the failure message. The ServiceLog test for negative sizes merges into the fresh-object test. The real-library fixtures move onto a new RealLibraryClient that does the WININET.DLL check in SetUp. They call it through ASSERT_NO_FATAL_FAILURE, and OnNginx switches to zemtest::Body.

What the tests should pin down stays the same as before: the exact SetModulePath log text, the untouched log count and the kept path on the exception path, and, for each destruction row, the exact ordered sequence of InternetSetStatusCallbackA and InternetCloseHandle calls.